Saving a drawing and exporting an image or PDF each check separately that the target name holds nothing or a regular file before opening it for writing. The view also reports why the open failed, while the exporters do not. The rule should live in one shared place so the two cannot drift apart.

Today QVorrelView::saveToFile calls SaveFileDialog::refusal itself, opens the QSaveFile, and picks either the refusal text or file.errorString() for its message. The exporter has its own local openSaveFile that does the same check but drops the reason. Both guard the same point: a QSaveFile is renamed over whatever stands under the name, so a pipe or device must not be replaced. I want one static SaveFileDialog::openForWriting(QSaveFile&, QString *error = nullptr) next to refusal. It returns true on success. Otherwise it fills *error, if given, with the refusal or else the system's error string.

The pointer is optional so the export callers can keep ignoring the reason. The header needs only a forward declaration of QSaveFile. After that, openSaveFile goes away and saveToFile shows the returned text. A test should pin down three cases. A directory or pipe name gives false with the refusal text and never opens the file. A plain unwritable path gives errorString(). A null error pointer must not crash.